The audio-thread entry points of the passive EQ circuit and its wrappers carry no machine-checkable real-time contract. These include per-sample processing, reset, state hand-off between circuits, the parameter comparison and the compiled-circuit queue. An allocation or lock that slips into one of them would go unnoticed. We want the compiler to flag such blocking calls on these paths.

Today `RealtimeLinearCircuit::reset`, `hasCompatibleStateLayout` and `copyStateFrom` are plain `noexcept` functions. The header comment says `copyStateFrom` runs on the audio thread, and `hasCompatibleStateLayout` is called from it. `noexcept` only promises that nothing throws. It says nothing about allocation or locking. So a later edit that adds a heap allocation or a mutex would compile silently and cause glitches. I want to attach the project's nonblocking annotation from "dsp/Realtime.h", presumably a macro that maps to Clang's `[[clang::nonblocking]]` where available and to nothing elsewhere. Clang then checks these bodies and everything they call.

The attribute is part of the function type, so the definitions must match the header declarations exactly. That is why the header changes alongside this file. Every callee of an annotated function must also be annotated or inline-visible, which pulls in `evaluateStateSpaceLane`, `processStereoSample`, `isReady`, the step helpers, `sameParameters` and the queue's `tryPush`/`tryPop`. I leave `factorise` and the compile path alone because they run off the audio thread. There is no runtime behaviour to test. The check is a Clang build with the function-effect warnings enabled, turned into errors, which should pass cleanly and fail if an allocation is introduced.